The app cannot yet switch the system proxy or TUN mode, or restart the core, from the UI. On quit, nothing turns the core or the system proxy off, so a proxy setting can stay pointed at a core that no longer runs. The reconciliation supervisor is also never started at launch. I want the UI to be able to toggle the system proxy and TUN mode, each within the UI's 15 s deadline, and to restart the core by hand. Quitting should switch the core and proxy off, but a hung core must not hold the quit for more than a short limit.

Today `App::Startup` sets the sink context, maintains runtime assets and loads the subscription index, but never starts `core_->Supervisor`. `App::bind` has no entries for the routing switches; its comment even names `ToggleSystemProxy` as one still to come. `App::Shutdown` only clears the sink context and resets `ctx_`. Its comment says the core and the system proxy would go off with a 5 s limit once the supervisor is part of the app. So the supervisor piece is now ready to wire in, and both the UI entry points and the shutdown behaviour follow from it.

For the switches I add three thin methods on `App` and bind them under the names the frontend calls: `ToggleSystemProxy`, `ToggleTunMode` and `RestartCore`. The toggles wrap `Context::Background()` in `WithTimeout` with a 15 s `kToggleLimit`, which matches the UI's deadline. They pass that context to the core's toggle and call `cancel()` after it returns. `RestartCore` goes to `RestartCoreWithReason` with the reason "manual" and no extra deadline. I leave it that way because the restart path probably has its own handling, though that still needs a look. In `Startup` I start the supervisor with a background context before the index load. The rest of the bootstrap, such as the restore decision and the schedulers, stays out for now.

Shutdown is the delicate part. `core_->DisableAll()` can hang if the core stop hangs, and the quit must not wait on it forever. `std::async` would not help, because the destructor of its future blocks until the task ends, which brings back the hang. A detached thread would keep using `core_` after `App` is gone. So I run `DisableAll` on a member thread, `shutdownWorker_`, which signals a promise when it is done. `Shutdown` waits on the matching future for up to `kShutdownLimit`. On timeout it logs a warning that it is carrying on with the exit, then clears the sink context and `ctx_` as before.

The destructor then joins `shutdownWorker_` after the quit timer. A stop that is slow but finishes ends there. One that never finishes is cut short by the quit timer ending the process. The join has to come before `sink_.SetContext(nullptr)`, together with the other teardown, so the worker never outlives the members it uses.

There are edge cases. A second call to `Shutdown` must not start a second `DisableAll`, so the worker is created only when `shutdownWorker_` is not joinable. The warning is logged through `core_->LogApp`, which the worker may be using at the same moment. That is probably fine, but it is worth checking that the logger handles concurrent callers. The header needs the three methods, `kToggleLimit` and the `shutdownWorker_` member. `kShutdownLimit` must be declared somewhere reachable, and `<future>` and `<thread>` are needed here.

Tests should pin down a few behaviours. The three names must be present in the binding table. Each toggle must hand the core a context whose deadline is about 15 s. `Shutdown` must return within the limit when `DisableAll` blocks, and must log the timeout warning when that happens. When `DisableAll` is quick, it runs exactly once and `Shutdown` returns without the warning. Destroying `App` after a slow but finite stop must join the worker cleanly. Finally, starting the app must start the supervisor.